Handing a file to Illustrator through the shipped scripts is treated like a quick question. Today the run is given a fixed time limit. Past it, the helper and its whole process group are killed, so a long job in Illustrator is cut off partway. While any helper runs, the window is frozen: nothing is redrawn and a close or quit is not noticed until the helper is done. Work handed to Illustrator should be waited for however long it takes. It should survive the program ending. The window should stay alive during every wait. On macOS, questions should allow for the scripting service's slow first start after a login.

At present Spawn takes one time limit and turns it into a deadline. RunningChild::Wait polls three things: the helper's output pipe, the exit notice where the kernel gives one, and the termination descriptor. It returns TimedOut when the deadline passes and Abandoned when TerminationRequested says so. Whatever the outcome, Spawn then calls KillGroup and Reap, and the destructor does the same as a backstop. That is right for a helper that asks something, such as a version or the front application. It is wrong for goas and gojs, which pass the user's file to Illustrator. Their 30-second limit ends real work, and killing the group takes down whatever the script started. Nothing in the wait lets the event loop run either, so the window is dead for the whole call.

I want one value that says how to wait: a time limit and whether the helper hands work over. It needs named constructors for asking and for handing over, with the asking default of 30 seconds on Apple and 5 elsewhere. For a handing-over helper there is no deadline and no killing. If an ending of the program is asked for, Wait returns a new LeftRunning end. Spawn then lets the pid go rather than reaping, because reaping would block until Illustrator's job is done. The destructor reaps such a helper only if it has already ended. After a normal exit I still skip KillGroup for handing over, since what the user's script started belongs to the user. The script host should treat LeftRunning as an empty answer rather than a failure. WhyOf and DescribeFailure need a case for it, and the operations table in the test moves from seconds to this flag.

For the window, I could have RunningChild call the platform directly. I would rather pass a WhileWaiting callback in from the seam layer, so the child code stays free of windows. Without a callback it keeps polling with the termination descriptor as it does now. The callback is handed the descriptors to watch and the longest time it may take. Because that callback does the polling, I can no longer read revents from my own pollfd array. A small Readable check on the output pipe, polled with zero timeout, decides whether to read.

The ending check changes too. A close or quit asked for inside a handler wakes no descriptor; it only sets state that the handler's return would act on. So each wait slice is capped at 100 ms, and EndingRequested is checked every time round. That function probably covers termination as well as window closing and quitting; I should confirm this where it is defined. The slice is also cut to the time left, rounded up, when there is a limit. It is cut to 10 ms when there is no exit notice, as before.

Edge cases follow from that. A time limit of zero means no limit, so the deadline check runs only when timeLimit is positive. An ending requested before the start still returns Abandoned, even for handing over, since nothing has been started. The output is still drained after the wait, because what the helper wrote before ending is already in the pipe. An asking helper that times out or is abandoned must still lose its whole group.

Tests should pin these down. goas and gojs carry the handing-over flag and no time limit, while the three asking operations have one. An asking helper that overruns is stopped and reported as TimedOut. A handing-over helper still running when an ending is asked for comes back as LeftRunning, is not killed, and gives an empty result. The callback should be called while a helper runs, and a close or quit asked for mid-wait should be noticed within a slice.